The launcher's download settings only know Linux. The Python manager and FFmpeg asset names are Linux tarballs, chosen only by CPU architecture, so a Windows build would fetch archives it cannot run. FFmpeg is also tied to one builds host and to a single sums file that lists every asset. Windows needs its own release assets, local archive names, and possibly a different FFmpeg source, whose checksum may be one digest beside the archive. Linux must keep fetching exactly what it fetches today, on both x86-64 and aarch64.

The header currently holds everything as inline constexpr string_views. The per-platform part is a preprocessor switch on __aarch64__ that picks between two Linux names for uv_asset and ffmpeg_asset. The FFmpeg release URL, the checksums file name, and the local archive names (a .tar.gz for uv, a .tar.xz for FFmpeg) are fixed. Nothing here can describe a Windows build. Stacking more #if branches for _WIN32 on top of the architecture switches would make this header, which is meant to be the single list of addresses, hard to read.

My plan is to keep the shared values inline in the header: the uv release URL, the checksum suffix, the PyTorch index, the extract folder names and the free-space figures. The values that vary become extern const std::string_view declarations: uv_asset, uv_archive_file, ffmpeg_release_url, ffmpeg_asset, ffmpeg_checksums_file and ffmpeg_archive_file. They get defined in download_config_posix.cpp and download_config_win32.cpp. The POSIX file carries the existing Linux values and the aarch64 switch over unchanged. The Windows file probably uses zip archives and a different FFmpeg release. Defining them from string literals keeps them constant-initialised, so static init order should not matter. The build has to compile exactly one of the two files per target, and the header comment should point readers there.

Making these extern removes constexpr, so I need to check for any static_assert or constant-expression use of them. I also need to look at the FFmpeg checksum code. The sums file may now be either a multi-asset list or a single bare digest, and the verifier has to accept both. Tests should pin the Linux values exactly as before. They should check that the Windows names match the archive format the unpacker expects. They should also cover checksum lookup for both a listed-asset file and a one-digest file.